When an output file is opened for emitting, the code inspects the target path twice: once to check that it is not the source being compiled, and again to see whether a file is already there. The second answer decides whether the file is recorded as newly created, which is what a fatal error's cleanup later removes. The two looks can disagree. I want one inspection of the path to answer both questions, so the "already existed" decision matches the source check. A dangling link should still count as existing.

Today `veqtopenEmitFileVL` calls `isSource(full)`, which runs `stat` on the path and compares device and inode with the cached identity of the source. After `copyPath` it calls `fileExists(veqtoutPath)` separately to set `existed`, and `existed` decides whether `noteCreated` runs. So the same name is looked at twice, by two different calls. If the file appears or disappears between them, the "is it the source" check and the "did it exist" flag describe different states. Cleanup could then remove a file the compiler did not create, or miss one it did.

I'll move the identity comparison out of `isSource` into a helper in an anonymous namespace that takes an already-filled `struct stat`. `isSource` keeps its public shape and its null and empty-path guards for other callers. A new `isSourceOrExists` does one `stat` and reports existence through an out parameter. When `stat` succeeds, the path exists and is compared against the source. When it fails, I fall back to `fileExists` so a dangling link still counts as present; I should confirm that `fileExists` really reports dangling links. This is simpler than returning the stat buffer to the caller or adding a combined enum. The new function skips the null and empty checks. That is probably fine because `full` is always built by `veqtaddExt`, but it is worth a glance. The header needs the declaration.

Tests should cover four cases. Emitting over the source is still fatal. Emitting over a pre-existing regular file is not noted as created, so cleanup leaves it alone. A fresh path is noted as created. A dangling symlink at the target counts as existing.